The session header does too much. Besides the per-connection `Session` class, it carries the whole per-thread host that owns sessions, the mailbox for pool results and the periodic account check. It also hides the login result type inside `Session`, and it reaches into the engine for the account store. The login check itself is tangled into the session's source next to throttling and logging. I want the session file to cover one connection only. Login decisions should live in their own place, and the account store should come from its own accounts module. Each part should then be easier to read, change and test on its own.

Today `Session.h` declares two classes. `Session` drives one TLS connection: reading frames, serving requests, running jobs in the `BatchPool`, and `checkCredential` against an `engine::AccountStore`. `SessionHost` owns the sessions of one I/O thread. It keeps `m_sessions` and `m_peers` keyed by id, a mutex-guarded `m_mailbox` that `post` fills from pool threads, a `QTimer` firing every `kAccountCheckMs`, and its own `AccountStore`. Because the host lives in this header, it pulls in `QHostAddress`, `QMutex`, `unordered_map` and `vector`, none of which `Session` needs. The source file is similarly crowded. `Session::login` builds a `LoginOutcome` on the pool, consults `LoginThrottle::waitMs`, opens the account store, formats refusal text and logs. All of this is login policy, not connection handling.

I am splitting along those lines. `SessionHost` moves unchanged into its own header and source. It forward-declares `Session` and `SessionContext` and includes the Qt and standard containers it uses. Its behaviour stays as it is. That covers the queued `remove` on `finished`, the single wake-up per batch in `post`, and `deliver` dropping results for vanished ids and emitting `sessionLoggedIn` once. It also covers `closeAll` stopping the timer before clearing. `Session.h` then keeps only `QElapsedTimer`, `QTimer`, `functional` and `memory`. The session source includes `SessionHost.h`, because it still calls `post` and uses `SessionHost::Done`. For the login, the context swaps `LoginThrottle* throttle` for `LoginService* login`. The throttle wait, store opening and verdict wording then belong to that service. `LoginOutcome` becomes a namespace-level struct that `Session` and the service can both name, instead of a private nested type. The account store is referenced as `accounts::AccountStore` from `accounts/AccountStore.h`, not from the engine.

I could have kept the host in the same header and only pulled the login logic out. But the host is what drags in the address and mutex headers, and it has its own lifetime rules. Giving it a file keeps anyone who only wants a `Session` from recompiling against all of that. A plain forward declaration of `LoginOutcome` is enough in the header, because `Session` only handles it in its source.

Everything that builds a `SessionContext` or includes `Session.h` for `SessionHost` needs a look. The server setup probably fills `throttle` today and must fill `login` instead, and must include `SessionHost.h` where it creates hosts. The build lists need the new files. Tests should pin a few things. Results posted for an ended session are dropped. `sessionGone` reports the right logged-in flag, both on `closeAll` and on a normal finish. A changed credential stamp ends a logged-in session. A throttled or refused login still ends the session with the same verdict once it goes through the service.